Traces from Mesen2 that start at power-on do not mark where interrupts begin, so the converter has to infer each handler entry itself. On such a log, every RTI should close an interrupt level in the tree, and no return should be forced out of an ordinary routine as an "Upstep". The interrupt counts should show no undecided cases. This needs a test on a real Mesen2 CPU-only log.

The interrupt-level tests so far run on traces that carry their own interrupt markers. A Mesen2 log recorded from power-on carries none, so handler entries must be recognised by the rule alone. If that rule misses even one entry, the matching RTI has no interrupt level to close. It then pops out of a plain subroutine, which shows up in the tree as an item whose text is "Upstep". I want to pin down that this never happens on such a log. The undisbeliever wrmpyb-in-flight trace, converted with the mesen2 layout's ProjectType and the interrupt option on, is a real-world window of this kind.

The test walks the whole tree with ForEach. No item may have the line text "Upstep". Every non-comment line with opcode 0x40 (RTI) must have a parent for which IsInterruptItem holds. I also count those RTIs and require at least one, so the test cannot pass on an empty run. InterruptCounts.Entered must equal that count, and Undecided must be zero. A fully correct rule gives exactly that match. The file list is a loop so more Mesen2 logs can be added later.